Loading a demo with thousands of orders, or queueing a tick's worth, is slow. Each insert into the sorted order list walks from the head, so building the list costs quadratic time even though orders mostly arrive in the order they run. Draining a queue from its head by index also rebuilds the index on every step. Both paths should be close to linear for such workloads.

Today `InsertSorted` starts at `m_pHead` and advances while `Precedes(at->element, element)` holds, then links the new node between `before` and `at`. When input arrives already ordered, every insert walks the whole list, so a load is quadratic. I want to walk backward from `m_pTail` instead, moving to `previous` while the node does not precede the new element, then link after the node where I stop. If I stop nowhere, the new node goes at `m_pHead`. This has to keep the current tie order: the new element goes after everything that precedes it, which matches the forward walk as long as `Precedes` is a consistent strict ordering. I still need to check that it is. Empty lists and inserts at the front both fall into the null-`before` branch.

`GetAt` calls `RefreshIndex` for every in-range index, which probably rebuilds after every removal, so consuming a queue by index 0 costs a rebuild on each step. Index 0 and count-1 can be read straight from head and tail. Tests should cover inserting ascending, descending, equal-keyed and interleaved elements and check both order and stability. They should also check `GetAt` at the ends after removals.